A few files no longer match the project's automatic formatting. In the join code, the `SelectOutput` call in `CreateJoinSink` and the lambda passed to `RunFiles` in `JoinAll` are wrapped and indented differently from what the formatter produces. In the conversion run tests, one statement runs past the line limit, and a short loop is split over two lines when it fits on one. Running the formatter therefore rewrites these spots, which adds noise to every later change nearby. The goal is for these files to come out of the formatter unchanged, with no change in behaviour.

Nothing here is a bug. The join code works. `CreateJoinSink` asks `SelectOutput` for an output in `SelectionMode::Join` and returns `std::nullopt` if there is none. `JoinAll` feeds each file through `RunFilePasses` into the shared `join->sink` until a write fails, after which the remaining files are marked failed without being fed. If a write fails it sets `broken` and records `brokenStatus`, and it counts `joined` for converted files. The problem is layout only. The `SelectOutput` arguments are aligned under the open parenthesis, which is not how the formatter lays out this call. The body of the `RunFiles` lambda is indented as if it sat at statement level, not nested inside the call, with the closing `});` pulled back to match. In the test file, the `ConvertEach` line is too long, and the `EXPECT_NE` loop body is split when the formatter wants it on one line.

I will run the project's formatter over these files and keep exactly what it produces. I will not hand-tune the layout or change the format configuration to accept the current style. The point is that the formatter's output is the settled form, so the next person's edits do not pick up unrelated whitespace churn. A check that compares files against formatter output, if the project has one, probably flags these spots today.

The risk is an accidental semantic edit hidden in the reflow. So I will confirm the token sequence is untouched: the same arguments to `SelectOutput`, the same lambda captures, and the same order of the `broken` check, `outputPath` assignment, `RunFilePasses`, and the `joined` and `brokenStatus` updates. No new test is needed. The existing conversion run tests should pass unchanged, and running the formatter again should leave these files unchanged.